File dialogs opened through the application's prompts (open, save, import, export) do not start in a folder tied to the current document. Users have to navigate there again every time. The dialogs should open in the folder that belongs to the document currently shown in the main window.

In main, the prompts object only gets its owner window through setOwner(&frame). It has no idea which document is loaded, so its file dialogs cannot pick a sensible start directory. The start folder depends on the frame's current document, and that document changes while the program runs. So I give prompts a callback instead of a fixed path, and it asks for the folder each time a dialog opens. The callback captures the frame by reference, which works because the frame lives until main returns. The folder rule itself goes in a helper, documentDialogFolder, in shell/ui/DocumentFolder.h, so other callers can use it too.

The helper returns a QString, but prompts probably take a std::string path. I convert with QFile::encodeName, which gives the 8-bit encoding the native file APIs expect, so non-ASCII folder names still resolve on disk. I still need to add setStartFolder to the prompts class and have its dialogs use it. I also need to check what the helper does when there is no document or the document is unsaved. A test should check that the dialog's start folder follows the document when the document changes.